In the oscillator's lane path, the two vactrol follower groups run in one interleaved loop. Afterwards the mod-frequency smoother and the noise low-pass run in loops of their own. Neither filter reads or feeds the followers, so the CPU sits waiting on each recursion in turn. I want the follower pair to be able to carry a caller-supplied pair of independent filters through its own per-sample loop, so their latency chains overlap. Every follower and every filter must still produce bit-identical output and state to running alone, on every step kind and dispatch path.

Right now the two-group followLanes loads both groups into Lanes, calls runLanes(a, b), and stores the results back. runLanes chooses a runTwo instantiation from the step kinds of the two groups: fast/fast, short/short, mixed short/general, or general/general. The fast/fast case also gets an AVX-512 variant behind cpuHasWideRegisters. Inside runTwo, a per-sample loop advances both followers' recursions, ya[i] and yb[i]. Each depends on the previous sample and on a dither draw. Two chains do not keep the core busy. The smoother and the noise low-pass in the oscillator are further serial recursions that currently run elsewhere.

The least intrusive route is to give runTwo an extra template parameter, Other, with a step(int i) hook called once per sample right after the two follower steps. The default is an empty NoOtherLanes whose step does nothing and which is passed by forwarding reference with a default of {}. The existing runTwo<...>(a, b) calls therefore compile to exactly what they were, and the plain followLanes keeps its bits. I prefer this to writing a second fused loop by hand. A hand-written copy would duplicate the load, dither and store logic for five step-kind combinations, and those copies would drift apart.

The filter pair comes in as a FilterPairLanes, forward-declared in the header. The .cpp includes core/Filters.h, where I expect it to live. The follower code knows nothing about what the pair holds, only that it offers step(i). I add a new followLanes overload taking FilterPairLanes&. It does the same load and keep steps around a runLanesWith that mirrors runLanes branch for branch, passing other through. runLanesWith is declared in the anonymous namespace ahead of the overload and defined at the bottom, next to runLanes. The wide path needs its own target-attributed wrapper, runTwoFastWideWith. It sits under the same #if as runTwoFastWide, and the selecting runTwoFastWith uses the same VELKO_AVX2_DISPATCH check as runTwoFast. runTwo is always_inline, so the other's step gets compiled under the AVX-512 target too. FilterPairLanes::step probably has to be inline or visible for that, which still needs a look.

The main risk is correctness across interleaving. The filters must run exactly their own per-sample recurrence, indexed by i over SignalBlock::kSize. Their inputs must be fully computed before followLanes is called, because nothing in the loop produces them. That is why the oscillator has to compute the control sums, and pass the smoother's first output one step ahead as the low-pass's corner, before calling the overload. The noise block generation also moves into a batched noiseBlocks, so the low-pass input exists up front. Lane counts below four must still work through the existing loadLanes and keepLanes scratch handling.

On the oscillator side, processLanes has to build the FilterPairLanes from its smoothers and noise low-passes. It then calls the new overload in place of the old call and drops the separate smoother and low-pass passes. noiseInput now takes the smoothed value in the single-voice process() as well, so both paths agree.

Tests should run the followers with a filter pair in their loop for counts 1 through 4. They should compare against followers run alone and filters run alone, checking output and state bits over several blocks. Settings should be chosen so the fast, short and general step kinds each come up, and the wide dispatch should be exercised where the CPU offers it. They should also confirm that the follower-only path still produces its old bits.